When the password-hash part of Scriboline is missing or damaged, changing the teacher's password must not go through. Today the program can write a password record that it cannot read back later, and that would put the original password back in force in place of the teacher's. The stored password should stay untouched, and the teacher should be told that the password was not changed.

PasswordStore::change builds a record from makeRecord(password, salt, iterations) and hands it straight to withRecord and TextFile::rewrite. It never checks that the hasher produced anything. The hasher is now a lazily loaded plugin that returns an empty QByteArray when it is missing, so the record would hold no hash. When the file is read back, the record probably fails to parse and the store falls back to the original password. The teacher thinks the password changed, but the old default works again. I want change() to run the new record through parseRecord before it writes. If parsing fails, change() sets the error to messages::passwordNotChanged() and returns false, and the file is left alone. Checking the whole record through parseRecord covers every way a record could be unreadable, not only an empty hash.

For the test I need a PasswordHasher whose pbkdf2Sha256 returns empty. The test stores a known password, keeps the raw bytes of the ini file, and then attempts a change through a store built on the broken hasher. It checks that change() fails with exactly that message and that the file bytes are identical. It also checks that the normal store still matches the earlier password and that the broken store does not accept the original one.